When a data-table or PF window is resized while a grid cell is being edited, the rows move without any scroll. The open text editor stays where it was and no longer sits over its cell. A shorter window can even push the cell out of view. The edit should stay open over its cell, keep what was typed, and commit correctly.

PlaceCellEditor currently does everything in one piece. It takes the current cell's visualRect, maps the rect's top-left from the grid viewport to global coordinates and back into the editor's parent, sets the geometry, then shows, raises and primes the editor for the starting key. Nothing re-lays the editor once it is open, so a resize that moves the rows leaves it stranded. I'll pull the geometry step out into FitCellEditor and have PlaceCellEditor call it. That lets the resize follower, which scrolls the current cell back into view, and KeepGridEdit reposition an already-open editor without the show, raise and key handling, which would change the selection and what was typed. The header gets a declaration.

The follower has to run queued after the viewport's Resize, because the scroll bars' new ranges aren't set yet when the event arrives. The tests should grow the window with the list at its end and shrink it with the editor on a low row. They then check that the editor stays visible with "42" typed, that its geometry equals the cell mapped into the window, and that Return commits the value.